The document keeps the project path, the message file and the status helper file as three separate members, and two of them are public. Each place that saves, moves or rolls back a project has to keep all three in step by hand. The project's file set should be held in one place and reached through accessors, so that Save As and its rollback cannot leave the paths disagreeing. Behaviour seen by users should stay the same.

Right now CRavenqulDoc holds m_PathName privately and m_MessageFile, m_HelperFile and m_pOptions publicly. OnSaveDocument copies all three paths by hand, sets the new ones and restores them one at a time when a write fails. Other code reads doc.m_MessageFile directly, WriteCompanionFiles for one. Three loose strings that always have to move together are how they drift apart. I am moving them into a CProjectFiles member, m_Files. Save As then becomes MoveTo(path), and rollback becomes a single copy-assign from a saved snapshot. GetPathName, SetPathName and GetMessageFolder forward to it, so callers of those keep working.

In this file the job is mechanical. ListFilePath and the beside-the-project fallback in LoadList read m_PathName, and so does the ODBC refusal message. Each of those now reads m_Files.GetProjectPath(). An empty project path has to keep the same meaning: ListFilePath returns the file unchanged, and the beside lookup is skipped. A project path that is the root "/" must still produce "/file" and not "//file". I could route these calls through GetPathName(). Reading m_Files directly matches the other call sites and keeps one spelling everywhere.

The rest follows. The helper-file code, the sent-items code, WriteCompanionFiles and ForgetProject all switch to the accessors. m_pOptions becomes private behind GetOptions(), so any outside reader of it still needs a look. Tests should pin down a few things: a failed Save As leaves the project, message and helper paths exactly as they were; a successful Save As moves both companion files next to the new path; a relative list file still resolves against the project's folder.